The main queue can end up with two threads running its tasks at once. If anything posts before the application starts polling, the queue's own thread starts. A later run() or poll() from the application then also runs tasks. Two application threads polling at the same time have the same problem. This breaks the one-task-at-a-time promise. Also, the thread that polls does not count as the main queue between polls, so a sync() made there waits for ever. Exactly one thread should ever drive the queue, and any other attempt should be refused with an error. The driving thread should count as the main queue throughout. These behaviours, and a serial queue that is released by one of its own tasks, need tests.

Today the main loop holds a `drivenByApplication` atomic flag and a `once_flag`. `ensureRunning()` returns early if the flag is set, and otherwise uses `call_once` to start a detached thread running the io_context. `run()` and `poll()` just set the flag and go ahead. Nothing stops the own thread from starting first and the application from polling later. Nothing stops two application threads from polling together. In both cases the context runs on two threads. `isCurrent()` only asks the executor whether it is running in this thread. So the application's polling thread counts as the main queue only inside a poll. Between polls, a `sync()` from that thread posts the work and waits for a poll that can never happen.

The cause is that who drives the queue is never decided as one atomic choice. A check of the flag followed by `call_once` races with a poll that sets the flag in between. I could add more checks around the existing flag, but that keeps the race. Instead I'll hold a mutex and a three-state driver choice: undecided, own thread, or application. The first post, or the first run/poll, fixes it for good. A run or poll after the choice is made is allowed only from the same application thread. Otherwise it throws `std::logic_error`, and the message says whether the queue already runs on its own thread or is driven by another thread. The driving thread's id goes in an atomic, so `isCurrent()`, which is called often, needs no lock. `isCurrent()` then returns true either inside the executor or on that thread.

Testing this is awkward because the choice is made once per process. Any earlier test that posts to the main queue fixes the choice for every later test. So each scenario runs in a fresh child process through a death test in threadsafe style. The child returns its verdict through `_Exit`, and `alarm()` gives it a deadline, so a hang ends with a signal instead of blocking the suite.

The tests should pin down the following. After one `poll()`, the polling thread counts as current. `sync` runs inline there. `drain()` from that thread throws a logic error; I still need to check that `drain` refuses when called on the main queue. Another thread does not count as current, and what it posts runs on the driver at the next poll, which returns 1. In the opposite order, posting and draining first starts the own thread. After that both `poll()` and `run()` throw, and the test thread is not current. With an application driver, a second thread that posts 100 tasks and then polls is refused, and the driver runs all 100 itself.

Separately, I want to cover a serial queue whose last owner is dropped inside one of its own tasks. That destroys the queue object while the task is still running on it. A gate task holds the queue until the test has released its own reference. Then a task holding the only owner resets it. The tasks behind it must still run, in order, and the test expects to see 1 then 2. The worker has to keep its state alive independently of the queue object; I'll confirm that SerialQueue's implementation does this.

The test file needs `<unistd.h>` for `alarm`, `<cstdlib>` for `_Exit`, `<memory>` and `<stdexcept>`. The small `throwsLogicError` helper keeps the checks inside the child as plain booleans.